Today a query, sample or document counts as "nothing to be found by" only when it holds ASCII blanks alone. Text made of Unicode spaces, such as a no-break space, an ideographic space, em spaces or the line and paragraph separators, is treated as real text. It gets scored, or it passes as a document with content, even though no tokeniser finds a word in it. Blank detection should follow Unicode's White_Space property. Zero-width characters, the ASCII separators U+001C–U+001F and invalid UTF-8 should still count as text. The Python docs should describe the new rule.

Right now `isBlank` is an inline loop in the header that calls `isSpace` on each byte. So only the six ASCII blanks count, and any non-ASCII byte makes the text non-blank. The header states the rule openly: character classes are "C"-locale, byte by byte, and bytes of multi-byte characters are never space. The trouble is that search, the candidate-restricted variants and introduce all lean on `isBlank` to decide "nothing to be found by". A query of U+00A0 or U+3000 slips through and gets scored on a text that yields no words.

I want `isBlank` to be the single exception to the byte-wise rule and to know Unicode's White_Space. One option is to ask utf8proc's category for each character and accept Zs, Zl and Zp. I'd rather not: the White_Space property is a fixed list and has not changed since Unicode 6.3. That list also holds the controls U+0085 and U+0009–U+000D, which are not Zs. Matching an explicit short list of code points avoids that category mismatch. The function still works in one pass with no allocation and stops at the first other character. ASCII bytes keep the cheap `isSpace` path. Only bytes at 0x80 or above go through `utf8proc_iterate`, which refuses overlong forms, surrogates and cut sequences. When it returns a length of zero or less, the text is not blank. Because of that, the function moves out of the header into the source file and the header keeps a declaration.

The edge cases are where this gets subtle. The empty text must stay blank. U+200B and U+FEFF must stay text, since they are format characters and not White_Space. U+180E left White_Space in 6.3 and must be text. U+001C–U+001F are whitespace to Python's `str.isspace` but not to Unicode, so they count as text. That is worth stating in the docs, because users may expect Python's rule. A lone 0xA0 byte, which is Latin-1 no-break space, is invalid UTF-8 and therefore not blank. The same holds for the overlong encodings of space and no-break space, a truncated C2 or E3 80, surrogates, and anything past U+10FFFF.

Beyond the implementation, the user-facing docs need updating. That covers search, search with candidates, the ensemble search functions, the predict docstring for text-only models, and introduce's refusal message. Search, predict and introduce spell out the full list and name the exclusions; the others refer back to search.

For tests, I want a named table covering each accepted space, mixtures with ASCII, the zero-width and separator exclusions, NUL, a trailing letter, and every malformed-UTF-8 case above. On top of that, I'll run an exhaustive sweep over every non-surrogate code point up to U+10FFFF. It compares against an oracle built from utf8proc categories (Zs, Zl, Zp plus U+0009–U+000D and U+0085), which is exactly the property's definition. Each code point is checked alone and also wrapped between an em space and a space, so a mistake in how the iteration advances would surface. The oracle is independent of the hand-written list, so a missing range like U+2000–U+200A would be caught. The sweep uses ASSERT so a failure does not flood the output.